When the program starts, the home window's pictures are decoded only when that window is first shown. So the hand-over from the splash feels slow: the start page's two full-window pictures and its button faces are all decoded just as the window should appear. The splash already sits idle on its timer for a while. That time should be spent decoding, off the main thread, exactly what the home window's start page shows, without loading the home window early. When the home window opens, it should show those same decoded images rather than decoding them again.

Today a picture loaded from a skin file is decoded on its first showing. The picture tests pin this down as "decoding waits for the first showing". Decoding is shared, so a later load of the same file returns the same decoded image. For the home window, `FrmFengmian::Form_Load` sets the window picture (`l20060`), `picShouYe`'s start picture (`l20051`) and the button faces. All of that decoding falls on the home window's first paint, right after the splash goes away.

I want the home window to say what its start page needs, in a static `FrmFengmian::prepare(sys)`. It should do this without being loaded, so that nothing of the window is built before its time. The list is the two full-window pictures plus the faces of buttons hosted on the window itself, skipping the ones in the never-shown list. Faces of panels and tabs that are closed at start are left out, because decoding them early would only take memory and worker time. Each name goes through `loadPicture`, and the resulting pictures are handed to a worker to decode. A file that fails is simply skipped here, since `Form_Load` reports it later anyway. The caption font is the one face the splash has not loaded, so it can be warmed up at the same point. I also need to pull the never-shown indices and the two picture names into shared constants, so that `prepare` and `Form_Load` cannot drift apart. The splash then probably calls `prepare` through work queued after its own first painting, so the splash still appears at once.

The test I'm adding to the start-up suite writes five PNG skin files. Four of them are things the start page shows: the two pictures, a start-page button and the exit button. The fifth, `l20015`, is a tab of the tab strip that is closed at start. The test shows the splash, advances the clock a little, processes events so the queued work runs, and waits on the global thread pool. It then asserts three things. The home window is not loaded yet. Each picture's `isDecoded()` matches whether it should have been decoded ahead. Once the clock moves on and the home window is visible, its form picture, `picShouYe` and `ClickBotn[4]` carry the same `cacheKey` as the images decoded ahead. That last check is what proves the early decoding is actually reused and not repeated.